An automatic backup picks its archive name by checking which names of the current second already exist, and only then writes the archive. In a shared backup folder, another computer can take the same name in the meantime, and its archive is then silently overwritten. Nothing makes sure that the finished archive and its name are on the disk before the backup is reported as written. Each backup should end up under a name that was free when it was placed, never replace an existing archive, be on the disk when reported done, and leave nothing behind when it fails.

Today RunAutoBackup starts at sequence 1 and counts up while folder.exists(autoBackupName(now, sequence)). It fixes that path and passes it to writeDatabaseArchive. That function snapshots the database, zips the snapshot straight to the path with zipFileAs, and checks the result with checkZipArchive. The name check and the write are separate moments. libzip's last step renames its working file over whatever path it was given, whatever stands there by then. So if another machine writing to the same shared folder takes that name in the same second, one archive replaces the other without any error. Nothing syncs the archive or its folder either, so "written" can be reported for a file that a crash could still lose.

The fix is to stop handing libzip the final name. It zips to a name of our own beside the target: the path for the current sequence plus a dot and six random lower-case letters or digits, which is the same kind of tail libzip gives its working files. I lift the random-letter loop out of folderTime into a small randomTail helper so both uses share it. I thought about reserving that temporary name with a real file first. I reject it because libzip would give the archive the reserved file's owner-only mode, which undoes the care takeAccessOf takes to give the entry the live file's mode. So the name is only checked with QFileInfo::exists and is not reserved. The random tail makes a clash unlikely.

After zipping, the archive is checked and synced. Then a placement step moves it to a final name without replacing anything. It asks the platform placement code to place the file and, on NameTaken, moves on to the next sequence. It stops at Failed, and it gives up after LastNameSequence with a message naming the last path and saying every name of that second is taken. Once placed, the folder is synced. If that sync fails, I remove the placed file, because the archive cannot be called done while its name might not be on the disk. Whatever does not get placed is removed at the temporary name. A failed zip needs no clean-up, since libzip removes its own working file. Because of this, writeDatabaseArchive now takes a function from sequence to path plus a starting sequence, and returns the placed path, or an empty string on failure, instead of a bool. RunAutoBackup builds that function from folder and now, still scans for the first free sequence as a starting guess, and reports the returned path through archivePath.

The restore's safety copy beside the database has the same check-then-write race in safetyCopyPath and replaceFile. It should take the same route: copy into a temporary file, sync it, then place it under the first free of its dated names. So the placement helper takes a sequenced-path function, not something specific to archives, and the header gains that function type (and includes functional).

The leftover clean-up has to keep up. Archives waiting under a temporary name, and libzip's working files made from those names, are new kinds of leftovers. removeBackupLeftovers, and probably isUnfinishedArchiveName, need a look so that they match the new names. The header comment describing what gets removed needs the same update.

Tests should pin down several things. A name already taken, even one appearing between the scan and the placement, moves the archive to the next sequence rather than replacing the file. No temporary file is left after either success or failure. The archive's mode follows the live database, not owner-only. On a file system without unnamed temporary files, every file a backup or restore creates either stays or is one the next clean-up removes. The child-process temporaries test probably moves its operations into a shared helper for this.